Opening an image reads the chosen file whole into memory before anything checks its size. A file picked by mistake, such as a film or a disk image, could exhaust memory before it is refused. A file larger than half of the memory the program may use should be refused at once with a clear message, and without being read.

Today readWholeFile opens the path non-blocking and uses fstat to refuse anything that is not a regular file. It then hands the descriptor to readToEnd, which appends 64 KiB chunks until end of file, with no bound at all. So the fix belongs in the reader. I'll give readWholeFile a maxBytes and a caller-supplied tooLong failure, with defaults so existing callers are unaffected. It refuses at once when st_size exceeds the limit. It also checks during the loop, because st_size can be smaller than the real contents: a file that grows after the fstat, or a /proc file that reports length zero. readToEnd becomes a thin wrapper over a bounded loop with no limit. loadImageFile passes half of memoryLimit() and a reason that names that memory.

The reader tests should pin the limit exactly. A 100-byte file reads at 100 and is refused at 99. A sparse ten-terabyte file is refused against a 1 MiB limit without its bytes being read. /proc/self/maps with a limit of 10 shows that the in-loop check works where st_size says less than the contents.